Interval output shows NaN bounds in C's own spelling from %g, lowercase and possibly "-nan", instead of "NAN" like every other NaN. Complex output should print "+" only for an imaginary part of zero or more. A NaN imaginary part should therefore take "-", giving "NAN-NANi".

In `intervalText`, the fallback branch (format off, a non-finite bound, zero inside, equal or unordered bounds) formats both bounds with one `snprintf` using `%0.2g`. For NaN that yields the C library's spelling, lowercase and perhaps signed, not "NAN". I'll format each bound into its own buffer of `numberTextSize`, writing "NAN" when `std::isnan` holds and `%0.2g` otherwise. Then I'll assemble "~lo,hi~" with `joinText`, as `complexText` already does. A test should cover intervals with one NaN bound and with both.

In `complexText` the sign test is `im < 0 ? "-" : "+"`, so a NaN imaginary part gets "+", since every comparison with NaN is false. The rule I want is "+" only when `im >= 0`, which sends NaN to "-". So I'm flipping the condition rather than special-casing NaN. Finite values and zero keep their signs, and the "nan parts" test changes to expect "NAN-NANi" in both outputs.